The fuzz target's check on DekKeyFilter sits in a separate helper in an anonymous namespace. It has its own alphabet constant and an extra include, so the invariant is read away from the other checks in the entry point. I want this check to read like its neighbours: inline in LLVMFuzzerTestOneInput, stated once, with a short note on what it asserts. It must still cover every training and both flags for each leftover byte. Behaviour must not change, so the fuzzer keeps guarding the same property.

Today CheckKeys walks each char of rest and widens it through unsigned char to a char32_t key. For that key it calls DekKeyFilter under each of DekNum, DekDek, DezNum and DezDez, with all four combinations of the two booleans. Whenever a key comes out, it asserts that the output is in kAlphabet. The <algorithm> include appears to serve only this block, and std::string_view::find does not need it. I fold all of this into the entry point as one loop over t from 0 to 15. DekTraining(t / 4) picks the training, bit 0 of t gives the first flag and bit 1 gives the second. The assertion becomes "!out || alphabet contains *out", which is the old if-guarded check in one expression. I keep the alphabet string literally identical, "0123456789 ,EZHTMdzhtm\b\r", including the backspace and carriage return.

The risky step is casting an int to DekTraining. The old code named the four enumerators, so the new loop is only equivalent if those enumerators are exactly 0 through 3. I still need to check the enum declaration before relying on that. If the values differ, the loop would feed invalid trainings or skip real ones. I also need to confirm that string_view still reaches this file through existing includes once <algorithm> goes. No new test is needed. Running the fuzzer over its existing corpus should pass unchanged, and it should still flag any filter output outside the alphabet under any training or flag combination.